The section banners and comments in the source files are inconsistent. Some banners read "Public operations", and this file's banner trails a long run of dashes. Some definitions repeat a one-line description that belongs with the declaration. Banners should be uniform and definitions free of duplicated summaries, so readers learn one convention.

This file opens its public part with a "Public functions" banner padded by a long tail of dashes, where the other modules use the short four-dash form. Each definition also carries a one-line summary. Param_Init says the module keeps no state, Param_Scan says it finds a token index with the program name as token -1, and Param_GetFrom says it writes a parameter at target. These summaries probably repeat what the declarations already say. Two copies of one description drift apart over time.

I will shorten the banner and drop the three summaries. The code stays as it is. Before deleting the Param_Scan note about token -1, I need to confirm the declaration states that indexing rule, because it is real information. Across the project, "Public operations" banners become "Public functions". Comments that explain an implementation choice stay, such as why Power_StayAwake asks for the system and not the display. There is no behaviour to test, so a build is the only check.